The new-folder name field in the folder picker only screens characters that are typed. Pasted text, dropped text and input-method text go straight in, so a name can pick up slashes, tabs, newlines or escape sequences. Such text should be screened the same way typed text is, with control characters always dropped. Separately, two quick Enter presses currently try to create the folder twice. The second attempt then reports a false "already exists" message. One Enter should make one folder, with no spurious message.

Text1 gets its screening from an event filter. Keypresses reach Text1_KeyPress, where Commands::FilterKey zeroes refused codes. A paste, a drop or an input-method commit never brings its text in as key events, so none of it is screened. I could block each path on its own, by refusing Ctrl+V, disabling drops and rejecting QInputMethodEvent. That leaves holes, for example the context-menu paste. It is simpler to screen the result after it arrives. QLineEdit::textEdited fires for user edits only, so my own setText does not re-enter. I need a text-level filter that reuses FilterKey per character. FilterKey passes some control codes as editing keys, so the filter must first drop every character whose category is Other_Control. That also covers C1 codes such as U+0085. The cursor has to stay where the user put it, so I count the kept characters to the left of the old cursor. If nothing was dropped, I return early.

The creation on Enter lets events run. A second Enter queued in that window re-enters Text1_KeyPress, finds the folder now exists and says so. I'll add a creating_ flag that swallows Enter while it is set. A scope guard clears the flag, but only if the form is still alive, which the QPointer already tracks. Tests should pin a paste containing tab, newline, ESC, DEL and U+0085, and an input-method commit with the cursor checked afterwards. They should also pin an Enter fired from a zero timer during creation.